Window code enables and disables the document commands by reaching for the single program-wide menu bar, and seven global accessors expose the individual menu items to anyone. This ties document logic to the app's menu layer. Enabling handlers should instead act on whatever command set they are handed, without knowing the menu bar exists.

Today the header declares seven free functions: CloseItem, PrintItem, ODFItem, SaveLATEX, SaveRTF, SaveHTML and SaveItem. Each one looks up a named QAction on MenuBar1(). Windows such as NewProject, Preferences and About implement Event_EnableMenuItems by calling MenuBar1()->setDocumentCommandsEnabled(false). That makes every enabler depend on the app's menu bar header. The MenuEnabler interface is moving to the document layer, and there an include of the app's menu bar would run the dependency backwards. I'll have MenuBar1 implement the document-side DocumentCommands interface, marking setDocumentCommandsEnabled as override. Event_EnableMenuItems will then take a DocumentCommands reference, and the enablers will no longer need the app/menubar1.h include.

Whatever code fires the enabling has to pass MenuBar1() along, and that caller still needs a look. The seven accessors and their definitions can go, but I should first search for remaining callers, probably in the document window's enabling code, and point them at the interface instead. A test can hand an enabler a fake DocumentCommands and check that it receives false.